After a radio read or an archive load, the main window's status bar shows the radio's serial and model number together in its single text field. In a narrow window that text gets cut or pushes things away, and the model number's padding adds trailing blanks. The serial number and the model number should each stay whole and visible at the right of the status bar, whatever the window's width. The ordinary status text should take whatever room is left and be cut if it is long, rather than widening the window.

Today the constructor creates one sunken, plain-text QLabel, statusField. It adds it to the status bar with stretch 1 and hands it to the MDI client through setStatusField. Everything after a read or load goes into that one label, serial and model number included. A label's minimum size follows its text, so a long line either widens the window or squeezes the pieces. Nothing keeps the numbers in view.

I want two more labels, serialField and modelField, with the same frame and plain-text format. They go in as permanent widgets, so they sit at the right, and they come before the simulated-device label, which is added afterwards. statusField keeps stretch 1 but gets setMinimumWidth(1), so a long text is cut instead of growing the window. The client's interface becomes setStatusFields(text, serial, model). That function hides the two number fields at first. After a read or load it fills them, trimming the model number's padding, and shows them unless the status is the "no data" text.

For tests, serialFieldText and modelFieldText return the label's text only when isVisibleTo(this) holds, and an empty string while hidden, so a hidden field can't leak stale text. A test should read a radio in an 800x600 window and then check several things. The serial field should read "Radio Serial No :" followed by the serial number, and the model field should start with "Radio Model No: T". Neither text should end in a blank, both fields should be visible and no narrower than their size hint, and the numbers should no longer appear in the main text field. The header needs the new members and accessors declared.